The table cursor still exposes 1-based record numbers, stepping with next(), jumping with goTo(), a find() that takes an arbitrary predicate, a stepwise forEach(), isMarked() and clear(). Record numbers shift whenever a purge removes earlier records, and working one out costs a count over the table. Callers should address records only by their stable identity and visit records through filtered scans, so that no caller depends on a position that can move. The store tests must follow the slimmer cursor and still cover navigation, purging, text finding and filtered scans.

Today Table keeps two extra pieces of state besides the current Record: m_number and m_lastRowId. moveToRow takes a number to record, next() selects the first row with rowid greater than m_lastRowId, goTo() uses ORDER BY rowid with LIMIT 1 OFFSET, and recordNumber() ranks lazily by counting rows with rowid at or below the current one. Even append() calls recordCount() and then runs a separate last_insert_rowid() query just to keep the number right. All of this serves a notion, the record's rank, that changes under a purge, which is exactly what the old purge test pinned down with its "moved into its number" comment.

The stable identity already exists: goToId() and Record::rowId() never change, and forEachMatching() already visits matching records in record order without moving the cursor. So I am dropping the rank-based API entirely instead of trying to make numbers cheaper or stable. Keeping recordNumber() lazily, as it is now, still leaves every caller exposed to renumbering; the simpler contract is that records come in rowid order and are named by rowid. With the numbers gone, moveToRow shrinks to running the select and either reading the row or leaving an invalid Record, and append can select WHERE rowid = last_insert_rowid() directly.

The tests are what I am rewriting here, and each removed call needs an equivalent. After append, current().rowId() stands where recordNumber() stood; in a freshly created table the first two appends get 1 and 2. Walking with next() becomes goToId(), and stepping past the last record becomes a goToId that fails. The forEach walk becomes forEachMatching over all records, whose visitor returns nothing. In modifyKeepsMissingValues the next() that pushed the cursor off the end is replaced by a findTexts that cannot match, which leaves the cursor at the end so the following modify must fail. In the find test, the predicate find() and the next()-then-findTexts step become goToId(2) followed by findTexts, and a two-field findTexts reaches 钳子 at id 4.

Edge cases the tests should pin down: after purging marked ids 2 and 4 with the cursor on 4, the current record becomes the one after it, whose text is "e"; goToId(2) then fails while goToId(3) still reads "c"; in the log, purging the first record leaves id 4 reachable with the same text and id 1 gone. A failed findTexts leaves atEnd() true and reads yield the empty text. Filtering by a set of ids returns matches in record order regardless of the order given, skips ids that do not exist, and an empty set matches nothing.

I also want a scan restricted to chosen fields: reading by position within the chosen fields works, the rowid is still available, and reading a field outside the choice throws StoreError. That behaviour needs to hold in the Record and scan code, so I will check it here.

Beyond this file, other tests lean on the removed calls: the helper that fetches the last movement used goTo(recordCount()) and can instead keep the last record seen by a full forEachMatching, and the demo-data test used forEach. The clear() checks go from the count test, along with the delete-as-you-walk loop in the purge test. Other callers of next(), goTo(), recordNumber(), find() or clear() in the application still need a look.